When the chart legend has no model swatches to show, it still draws the thin vertical divider after the line entries. The divider then separates the lines from nothing and looks like a stray mark. It should appear only when model swatches follow it.

In paintLegend, I walk the legend lines and draw each dash sample and label, advancing x. After that I always fill a one-pixel-wide, eleven-pixel-tall rect in Palette::hairline at the current x, step x forward by 15, and then loop over the ChartBucket swatches. The rule is there to part the two groups. When buckets is empty, nothing comes after it, so it dangles at the end of the labels. The fix is to draw the rule only when buckets is non-empty. I keep the x += 15 unconditional, because with no swatches nothing reads x afterwards. I add a short comment saying what the rule is for.

A test should paint a legend with two lines both with and without an opus swatch. It should count isolated one- or two-column painted runs with clear space on each side. There should be one rule when swatches are present and none when they are absent. Glyph strokes sit too close together to count as rules.